Other native extensions that consume run records have no way to check membership in the cellcoef low-memory store directly from C. Today they must go through Python-level calls or link against our internals. We want the module to publish a versioned C-level interface that other extensions can import at runtime, without it appearing as a Python method.

Right now PyInit_cellcoef builds the module through frame::create and, only when that succeeds, calls cellcoef::read_debug_mask before returning the module. Nothing C-facing is exported. Other extensions can reach only the methods in moduleMethods. The standard CPython mechanism for sharing function pointers across extensions is a capsule attached as a module attribute, so I'll define a static const StoreApi holding STORE_API_VERSION and a pointer to lowmem_contains. I'll wrap it with PyCapsule_New under STORE_API_NAME and attach it as "_store_api". The leading underscore signals it isn't a Python method. The version field lets consumers reject a layout they don't understand. The capsule needs no destructor because the struct has static storage, and the const_cast is only to satisfy PyCapsule_New's void* parameter.

The init flow changes to return early on a null module. If capsule creation or PyModule_AddObject fails, I XDECREF the capsule, since AddObject doesn't steal the reference on failure, then DECREF the module and return nullptr. StoreApi, the version and name constants probably live in store_api.hpp, and lowmem_contains must be exposed from lowmem.hpp. Those headers still need checking. A test should import the module, assert _store_api is a capsule that PyCapsule_GetPointer opens with that name, and confirm the version matches.